The chromaticity diagram's pixel-to-coordinate mapping is written out separately in several places: the hover readout, the background painter and the forward mapping each repeat their own axis numbers. If one copy gets edited and another doesn't, the readout and the picture disagree. The mapping should be defined once and shared.

Right now `ChromaticityText` keeps its own anonymous-namespace constants for the diagram edges (88, 485, 54, 508). It turns the pointer's column and row into x over 0..0.7 and y over 0..0.8 itself. The background header only offers the forward mapping, `DiagramPanelColumn`/`DiagramPanelRow`, and those hardcode 397 and 454. The background renderer then inverts the mapping inline with the same literals. That makes three copies of one rectangle. I'll move the edge constants into the background header, derive width and height from them, and add the inverse functions next to the forward ones. The readout and the renderer can then both call them.

The readout's bounds check still needs the edges, so it includes the header and uses its constants instead of redefining them. The renderer keeps its +1.0 offset on both column and row. The readout keeps passing the raw integer pixel, so neither output should move. A test should check that mapping a column or row forward and then back, or back and then forward, returns the starting value. It should also pin the corners: the left and bottom edges give 0, the right edge gives 0.7 and the top edge gives 0.8.